When the root part of the uninstaller fails, the caller's log holds only "Uninstaller failed with error %d (0x%08x)". The helper tool's own log, which says which step failed and why, is dropped. Keep that log ahead of the failure text so users can see what went wrong.

Today, step 10 of UninstallerEngineWithOptions sets the result to the bare failure string whenever err is nonzero. That happens even when the helper tool ran its command and sent back a response whose kQLUninstallLogKey holds text such as "…/Resources/uninstall.ss failed with exit status 3". So the one useful explanation never reaches the caller. I'll build a mutable string instead. If response is non-NULL and its log value is a non-empty CFString, I append it and add a trailing newline when it doesn't already end in one. Then I append the formatted failure text. Failures before the tool runs have no response, so they still produce just the failure text. I also need to guard against the mutable string or the format result coming back NULL.

The header comment for UninstallerEngine has to say the failure text may now come after the helper's log. The root-failure test should check two things. The log must start with the tool's output, meaning the script's "partly done" followed by the helper's failed-step line. The log must also end with FailureText(5364). The status (5364), the diagnostics, and the user-script marker checks stay as they are.